Menu texts from a language pack should keep working with the keyboard. When a pack writes "He&lp", the letter after the "&" should act as that item's key: with the menu open, pressing L alone chooses Help and closes the menu, as in every other desktop program. Translated menus need this so keyboard users are not left behind, and nothing checks it today.

The language-pack tests already build a pack with `writePack`, choose it through `writeSettings` and `startProgram`, and check which texts the windows show. None of them checks the keyboard. I want one that gives `keys::kHelp` the text "He&lp" and selects the pack with `Lang=&Keys`. I take the "&" in that setting to be the pack name as its Language menu item shows it, but that is an inference. The test then opens `window->popupMenu()` at the window's centre and waits until it is exposed. It presses L and checks two things: a `QSignalSpy` on `helpAction()`'s `triggered` counts exactly one, and the menu is no longer visible. Those two checks show the mnemonic was honoured and not just drawn. The file needs the `QMenu` and `QSignalSpy` includes.

The popup closing also runs `KeyboardReturn::giveBack`. Today it picks the active modal widget, or else the main window if that is visible, and activates that. I am making it simpler: if the main window is visible and not active, activate the main window. Qt itself passes that activation on to an open modal dialog. The early return while a popup is still active stays as it is, so closing a submenu does not steal focus from its parent menu.